The red highlighting of stress cells in the stress grids is decided from the formatted text of each cell, checked against whatever limits the project holds right now. A stress beyond a limit by less than the display rounding shows as plain. Editing the limits after a verification also recolours old results. Cells should be red exactly when the stress computed in the last verification step exceeds the limits used in that step.

At present TensaoForaDosLimites takes the project state, a GradeTensao and the cell's text. It parses the text with EhNumero and ConverterNumero and compares the number to the current LimitesTensao. This has two faults. The displayed number is rounded, so a stress like -2000.4 against a -2000 limit reads as within. The limits also come from the live state rather than from the run that produced the values. My fix is to keep a record of the step: the five grids of values, their limits and a completeness flag. PassoVerificar fills the grids into reg as it computes them and clears m.resultados.tensoes at the start. The check then reads the stored numeric value for (grade, coluna, fibra) and the stored limits.

Because the record now holds the limits, tLimitesTensao goes away in favour of the record's limit type, which also carries the fct,m. I also need GradeDoIndice to map the five grids to their kind, and IndiceGradeTensao so the display can find a grid from its control name. Out-of-range indices or an incomplete record must give false. The tests should cover the exact limit values, values one unit beyond, a value beyond by less than the display shows, zero, and completo false.